The readings log drops lines whenever the beam image window (image 0) is closed or being resized. Frames still arrive, but because nothing gets drawn, nothing gets measured or logged either, so the CSV ends up with gaps. The log should have one measured line for every frame the camera delivers, whether or not the image is showing. Also, a Stop or exit pressed while the camera is still opening currently prints an error code. It should end quietly with "stopped".

Today the main loop only measures and logs a frame when the hand-over draws it into image 0. When handed comes back as FrameHandOver::kSkipped, meaning image 0 is closed or resized, the frame falls through: no analysis, no LiveReadingsShow, no log line, and `analysed` does not count it. I'm adding a kSkipped branch, taken only when LiveReadingsLogging says the log is open and the frame's byte count equals kFrameBytes. That branch copies the pixels into a buffer of its own with CopyAndMeasureFrame, then runs LiveReadingsAnalyse, MeasureBands and LiveReadingsShow, and increments `analysed`. I'm not reviving the image just to draw into it, because the user closed it on purpose. The buffer is a std::vector sized kBeamWidth × kBeamHeight on first use, so a run that never skips allocates nothing. The size check stops a short or odd frame from being read past its end. Whether LiveReadingsShow behaves well with its window gone still needs a look, though it does return early when no readings window is open.

On the open side, vgr_Open now gives up early when a stop or quit arrives. So a non-zero result with vnx_stop_request set is not a fault, and I print "stopped" instead of "Error %d".

Tests should close image 0 partway through a run and check that every frame still has a log line, in rising sequence, measured as ok. They should also check that fewer passes were drawn than frames were logged.